The codebase does not follow one consistent formatting style. In this header, some comment lines and one inline accessor run past the line-length limit that the rest of the project keeps. Trailing comments on adjacent constants are not aligned. Other files have the same kinds of drift: include order, constructor initialiser layout, indentation width, and access-specifier placement. The wanted outcome is that every touched file matches the project's formatter style exactly, with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

The neural enhancer header works as it is. The only problems are layout. The block comment at the top wraps unevenly, and at least one of its lines runs past the column limit. The constructor's comment about the deep-filter decoder's 1600-value convolution has the same problem. The one-line `operator()` on the nested `activation` class is too long to stay on one line. The trailing comments on `lanes` and `history_frames` start at different columns. The other files show the same limit: `refuse` and the test loop are broken to fit, and the resampler header moves to four-space indentation with flush access specifiers. So I am treating this as a mechanical pass that brings the files into line with the formatter's rules, not as hand edits made one at a time.

Here I rewrap the two comments to fill lines up to the limit without changing a word. I split `operator()` into a braced body with the return on its own line. I pad the comment on `lanes` so it lines up with the one on `history_frames`. The behaviour has to stay exactly the same: `frame_size` stays 480, and `lanes` and `history_frames` keep their values. Nothing about allocation or threading changes, only whitespace and line breaks. I won't reword the comments while I'm in there, because mixing wording changes into a format pass makes it harder to review. The short accessors that already fit, like `stride()` and `run_count()`, stay on one line.

There is no new behaviour to test. What should pin it down is the formatter check itself: running the formatter over these files should produce no further changes. The existing build and tests should then pass unchanged, showing the reformat touched nothing semantic. It's worth checking that reordering the includes in the other files doesn't expose a header that relied on an earlier include.